The advanced edit field still lacks several behaviours that forms built for it expect. Layouts that set LengthLimit, TabOnFullLength, ExcelStyleDecimalSeparator, AutoThousandSeparator, ValidChars, ReturnIsTab, ShowModified, ModifiedColor, ShowError, ErrorColor, ErrorFontColor or LabelAlwaysEnabled cannot express those settings. Code cannot mark the field modified or in error. There is no hook to validate a value, and no way to watch or refuse copy, cut and paste. A disabled field should grey its label unless told to keep it enabled. Until this exists, existing forms lose behaviour when they move to this control.

Today the field keeps its value rules in a settings record that already holds the auto thousand separator, the valid characters and the undo flag, and probably the length and decimal-separator options too. The control exposes only a few of them, such as prefix, suffix and CanUndo. Modified state is internal: a private SetFieldModified sets it and IsModified reads it. Paste handling is a private Pasted step. The label follows the field with no option to stay enabled. I want the remaining settings reachable as properties and published, so layouts can set them. The new ReturnIsTab flag goes into the settings record, next to the rest, so that the key handling can read it like any other rule.

Modified and error state need colour. I am making SetModified public, with ShowModified and ModifiedColor, and adding an error state with SetError, ShowError, ErrorColor and ErrorFontColor. Focus, error and modified colours all change the same background and font, so I want one place that decides which one wins when focus changes or a state flips. That is a FocusColours helper, with SetErrorColors and an ErrorShown check that is true only when the error is both set and shown. Otherwise each setter would repaint on its own and fight with the focus-gained and focus-lost code. Validation comes through a virtual ValidateText, which calls a protected DoValueValidate, which fires OnValueValidate. Subclasses can then override the rule, and forms can add to it from outside. I am overriding Change as well. A validating_ guard stops re-entry when validation writes the text, and a swallowNextChange_ flag probably has to skip the change notice that the field's own writes cause.

Clipboard work is the trickiest part. The edit's built-in key handling for copy, cut and paste probably never goes through the field's clipboard messages, so a handler could never see or refuse them. The field should catch Ctrl+C, Ctrl+V and Ctrl+X as typed characters, and Ctrl+Insert, Shift+Insert and Shift+Delete as key presses, and send the clipboard message itself. Each command then goes through ClipboardCommandAllowed with the relevant text and an Allow flag, and paste becomes PasteFromClipboard, so the pasted text still passes the value rules. FilterCharacter needs a PassCharacter step and a KeyPressed handler to route these keys, and ReturnIsTab as well.

There is a related fault in the base text setters. TControl::SetText and TWinControl::SetText compare the new value with the virtual GetText. This field overrides GetText to drop the prefix and suffix, so writing a window text that matches the bare value could be skipped by mistake. I will compare with the class's own reading, and split out a StoreText that records the text and sends CM_TEXTCHANGED. TWinControl then sets the window text and calls StoreText, instead of running TControl's check a second time. Other controls that override GetText still need a look to confirm nothing depended on the old comparison.

Edge cases to watch: LengthLimit is stored as a 16-bit value, so the setter truncates anything larger. Turning AutoThousandSeparator on or off probably has to reformat the shown text, which is why it has its own setter. LabelAlwaysEnabled must take effect straight away on a field that is already disabled. It must also hold across later enable and disable changes.

The test fixture setup is moving into a shared form fixture that runs with both separator pairs, so new test files can reuse it. The label test should pin down that disabling the field disables its label and paints the disabled background. It should also check that setting LabelAlwaysEnabled re-enables the label, and that it stays enabled after the field is enabled and disabled again. Further tests should cover a refused paste leaving the text unchanged, each clipboard key sending its command, error colours taking priority when shown, and a failed validation marking the error.